The status printer tests cover one behaviour in two places. One test checks that output to a pipe comes out as plain lines. A second test, with its own loop of cases, checks that on a pseudo-terminal the line is rewritten in place unless plain lines are asked for. The two repeat the same write-then-read-back steps and differ only in what kind of descriptor they write to. I want a single table-driven test that covers all three situations: pipe, terminal, and terminal with plain lines. That makes the rule easy to read in one place and makes it cheap to add a case.

Today there are two tests. PlainLinesWhenNotATerminal opens a pipe and checks that printed_by with in_place set to true still yields "first\nsecond\n". The terminal test loops over two cases keyed only by in_place. For each, it opens a pty master with posix_openpt, grants and unlocks it, and opens the slave by ptsname. It writes through the slave and reads back from the master. It expects the in-place rewrite sequence with carriage returns and erase-to-end-of-line, or plain lines with "\r\n" because the terminal translates newlines. Apart from how the descriptors are made, the fdopen, printed_by and fclose steps are the same in both tests.

My plan is to fold them into one test whose case table carries two flags, terminal and in_place, plus the expected bytes. The pipe case becomes terminal false with in_place true, which keeps the point that asking for in-place output still gives plain lines when the output is not a terminal. Inside the loop I fill an fds array laid out the way pipe fills it: index 0 is the end read back and index 1 is the end written. For a terminal, the master goes in slot 0 and the slave in slot 1. After that a single fdopen, printed_by and fclose path serves every case. I considered a helper that returns a pair of FILE pointers, but a branch inside the loop is shorter and keeps the ASSERTs where they report directly.

SCOPED_TRACE now uses c.seen, because in_place alone no longer tells the cases apart. The ASSERT_ macros return from the whole test on failure, as before. Closing out and then in releases both ends for the pipe and for the pty alike.

The test still has to pin down three things. A non-terminal never gets escape sequences even when in-place output is requested. A terminal with in_place true gets "\rfirst\033[K\rsecond\033[K\r\n". A terminal with in_place false gets "first\r\nsecond\r\n".